kdwrun's --camera option takes a frame file as soon as its JPEG header reads, so a frame that the camera never delivers (an odd size) or whose scan data does not decode gets past the argument check. Such frames should be refused up front with the decoder's reason, and kdwrun's help for --camera should say which frames are taken, naming the sizes the camera delivers. The help must stay in step with the camera code rather than repeat the sizes by hand. The argument parsing also needs to stay readable as it grows.

Today parseArguments does everything in one long body. It builds each QCommandLineOption as a local, sets up the parser, parses, answers help or version, and checks the positional file. It then rejects a valued option given twice or with an empty value, parses --cycles and --image-port, and finally copies the values into the members. Refusals go through a lambda that prints "kdwrun: reason" and the usage and returns Parsed::Refused. The --camera help says only that a regular file of at most pictureSizeLimit >> 20 MiB is read. That is no longer the whole rule, because the camera hook's frame check is being extended: it will refuse sizes other than those the camera delivers and will decode the whole frame rather than stop at the header.

The help text has to name those sizes. I take them from CameraHook::deliveredSizes() as an argument to the string, so the text cannot drift from the table the check uses. Adding that to the already long option block is the point where I want to split the function up rather than let it grow further.

I move the options into a private struct, WorkspaceRunner::Options, so every step can reach them. It is forward-declared in the header together with QCommandLineOption and QCommandLineParser, so the header needs no Qt command-line includes. Its valued() method replaces the local list of options that take a value. It feeds both addOptions and the duplicate/empty-value check, so that list lives in one place.

parseArguments then reads as a short sequence: describe the parser, parse, answer help or version, and take the arguments. describe is static because it touches no members. refuse becomes a member and replaces the lambda.

The alternative the lambda suggests is to hand refuse to each helper. I prefer that the take functions return a problem string, empty when fine, and that parseArguments refuses in a single place. takeArguments chains the checks in the same order as today: workspace file, then valueProblem, then cycles, then image port. Which message wins when several arguments are wrong therefore stays the same.

The edge cases follow the present code. m_fileName is set before the value checks. m_cycles and m_imagePort get assigned even when the value is bad, which does no harm because the run is refused. The image port is still parsed with toUInt and must be at most 65535, and cycles must parse as a whole number of at least 0. Help and version are still answered before a missing file is complained about. The member values for save, robot, camera and paced are copied only when every check passes, as before.

The message texts stay word for word: "no workspace file given", "more than one workspace file given", "an option is given twice", "--%1 takes a value", and the cycles and image-port wording. Existing tests on them should keep passing unchanged. valueProblem goes into an anonymous namespace, since it needs only the parser and the list.

Tests should pin the new --camera help sentence, including the delivered sizes. They should also check that a frame of a size the camera does not deliver, and a frame whose scan data will not decode, are each refused with "kdwrun: cannot read camera frame FILE: reason" and nothing on the output. The argument-refusal messages need tests too, so the restructuring is shown not to change them. The parse-error helper, which now skips option values when it names an unknown option, probably deserves its own case: an unknown-looking value that follows a valued option.